The search that looks up worksheet items, by document number or by exercise, post or kind, returns rows in whatever order the database engine happens to produce. The same search can list things differently from one run to the next, and a declaration can land anywhere in the list. Results should come out in a fixed order: worksheets by their key (body, then worksheet code), and each worksheet's items by item code. A declaration should appear in its worksheet's place, so users see a stable list they can scan.

In `find`, the Document mode selects items joined to their worksheets and filters by `i.NumeroDocumento` with no ORDER BY. The other modes build a UNION ALL of two queries. One takes ordinary items of worksheets whose trimmed CargoFuncao is not the no-write-off declaration. The other takes a single declaration row per matching worksheet, with a trailing 0 or 1 to tell the two apart. Neither query orders anything, so the row order is up to the engine and can shift with indexes or the query plan.

For Document, I can order on i.CodigoOrgao, i.CodigoPlanilha, i.CodigoItem directly. The union is harder, because an ORDER BY on a compound select can only name result columns. I can't lean on ItemColumns and DeclarationColumns, since they probably don't put the keys at the same positions. So I add three explicit sort columns to both arms: body code, worksheet code, and item code. The item code is i.CodigoItem for items and a constant 0 for the declaration. Then I order by position 12, 13, 14. Those numbers are only right if the existing column lists plus the flag add up to eleven, so I need to check that against ItemColumns and DeclarationColumns. I also need to check whether rowsOf reads columns by position and would stumble over the three extras.

A declaration worksheet has no items in this query, so a 0 item code just puts it where its worksheet sorts. A test should search a mode that mixes items from several worksheets with a declaration, inserted out of key order, and check the exact row sequence. Document mode needs the same check across bodies.